When a database file operation fails, the error message shows the raw filesystem path bytes. The rest of the program handles text in CP1250, so paths with non-ASCII characters come out garbled in these messages. Every error that names a file should show its path in the program's own text encoding, so users can read which file failed.

This file stages database files and then renames them into place. Its error messages (in Sync, PrepareStaging, CommitStaging and FinishStaging) concatenate the path straight into EDbError. Those paths are filesystem-encoded. FindFileNoCase returns a name as found on disk, and dir is built from databaseDir. Meanwhile EDbError text is probably shown to users as CP1250 like other strings. A Czech or otherwise accented folder name therefore appears mangled in these messages. The fix is to pass each path through NameFromFs, which decodes the filesystem bytes with QFile::decodeName and converts the result to CP1250, and to do it only at the point where the message is built. I keep the raw path for the fopen, rename and Sync calls, because those need filesystem bytes. Converting the stored paths themselves would break the file operations.

The same message-building pattern appears in the table builder, TDbFile::Open, the cursor, the memo file, export and import, so they all get the same treatment. Memo.h's source needs the Paths.h include, and this file probably needs it too. A test should create a database directory with accented characters, force a write failure, and check that the message holds the CP1250 form of the path.